A window's own drop-down list, placed as a row of a Rows group, looks different from the table's other entry boxes: it lacks their focus styling. Such own entry boxes should get the same focus looks as the boxes the table builds itself, so the form looks consistent.

Right now addOwnRow puts a window's own field into a column of a Rows group. If a caption is given it goes first, and the row sits at `position`, or after the existing rows when that is -1. Nothing gives that field the focus appearance the table's own boxes have. So a combo box added this way probably shows no focus cue, or a different one, next to boxes that do. The fix belongs in addOwnRow. Callers shouldn't each have to style their combo boxes, since the same styling is probably applied elsewhere when the table makes boxes in build(). I need to find that routine and reuse it rather than copy it. Then I'll document the behaviour in the header comment.

Edge cases. The QLayout overload holds no single widget, so whether it should also style any entry boxes inside the layout needs a look. Plain labels or other non-entry widgets must keep their looks. A field added before build() runs should still get the styling once it is in place. A test should add a QComboBox through addOwnRow, confirm it gets the same focus styling as a built-in box, and confirm a non-entry widget stays unchanged.